When the display goes away mid-save, the program's ending waits only a fixed time for a write into a file's own bytes on another thread and then ends anyway. On a slow disk a save that is still making headway gets cut, damaging the user's file, and nothing says so. The ending should wait for such a write as long as it keeps going, give up only once it has stalled, and, when it does give up after the file began to change, report which file was hit and where its old bytes were kept.

Today `PrepareForEnding` takes a `limit`, marks the ending as begun, and waits on a condition variable until `uncutWrites == ownUncutWrites`, that is, until no other thread holds a `TUncutWrite`. It returns a bool saying whether every write ended. `TUncutWrite` takes no arguments and only bumps two counters, so the ending knows how many writes are under way but nothing about which files they touch or whether they are moving. A save that is slow in total but steadily writing is therefore treated the same as a stuck one: once the limit runs out it is cut. The caller learns only "not all ended" and cannot tell the user which file may now be damaged or where its old contents are.

I want the wait to follow progress, not wall time. Writes will call a progress notification after each part, which bumps a shared counter and wakes the waiter. The ending loops while another thread still writes. Each round it waits up to `stall` for either all other writes to finish or the counter to move, and it gives up only when a whole `stall` passes with neither. I prefer this to raising the fixed limit. Any fixed number is too short for some disk and far too long for a write that is truly stuck.

To report cut writes, each write needs an identity. I'll replace the counters with a map from ticket to the owning thread and the file. A write also gets a way to record where the file's old bytes were put aside, which marks that the file itself has begun to change. The ending returns the writes still registered whose kept-aside path is set. A write still copying the old bytes aside has left the file whole, so reporting it would be a false alarm. The ending thread's own writes are never waited for, since that would be waiting on itself. They are still listed if they had begun changing the file, because they will be cut just as surely.

The rule that no new write starts once the ending has begun stays. The constructor still waits on `!endingBegun` under the lock. The condition variable now signals both ends and progress. The save code that creates `TUncutWrite` and the display-ending caller of `PrepareForEnding` must both change: the save passes the file, names the kept-aside path when it starts writing into the file, and reports progress per chunk. The caller has to turn the returned list into something the user sees. The exact places still need a look.

The tests should pin this down. One writer takes ten parts at 100 ms each, far more in total than a 400 ms stall, but never still that long. It must run to its last line, with nothing reported. Then there are three stuck cases. A writer on another thread that has set its kept-aside path is reported with file and path. One still keeping bytes aside is not reported. The ending thread's own write, given a ten-minute stall, must return right away and be reported. An `alarm(30)` ends the child if it waits instead, and that shows up as a failure. The display-ending integration test also needs rework around slowed writes, which probably means a fixture parameterised by the injected delay.